Backing up and restoring song folders on the card cannot yet be done without risk. Today a folder that cannot be read looks the same as an empty one, so a backup can silently miss files. A link to a folder is treated like a real folder, and the link may point back up the tree. There is also no way to put a finished copy in place of a song without a moment where the song's name is missing. The wanted outcome is that an unreadable folder is reported, links to folders are recognised, and a copy can replace a song so that its name is never lost.

The header currently offers FindFiles, which returns an empty vector both when the folder has no entries and when it cannot be opened. The backup walk relies on it, so an unreadable subfolder quietly drops its files. I'll add ListFolder, which returns false on a read failure and fills the entries otherwise. It shares its listing code with FindFiles and adds a link field to FindEntry. The attributes and size stay those of the target, as stat gives them today, and lstat tells the walk that the entry is a symbolic link. That way the walk can list links to folders and report them without following them.

For putting a copy in place, RenameReplace cannot swap two folders, and a remove-then-rename leaves a moment with no song at the name. I'll declare ExchangeNames with a three-way result: Unsupported lets callers fall back when the kernel or the file system (FAT probably) cannot exchange, and Failed is a real error. I'll also tighten the RenameNoReplace comment. Both go through renameat2 via syscall, and an EINVAL, ENOSYS or EOPNOTSUPP error counts as unsupported. The test should pin down that RenameNoReplace refuses an existing folder, that an exchange swaps the contents, that a forced no-exchange fault returns Unsupported, that a missing target returns Failed, and that ListFolder tells a missing folder apart from an empty one.